The local Zotero availability probe always allows 5 seconds for an answer. Tests that run against a fake Zotero on a loaded machine can see that fake answer late, so a probe that should report ready or disabled reports notAnswering instead, and the tests fail spuriously. The product should keep its 5-second default. Tests and the application's options should be able to allow a longer wait, so that a late answer still counts as an answer.

Today `LocalZoteroClient::availability` sends one GET of "collections?limit=1" with a hard-coded time-out of 5. It treats 403 as disabled and any other status as ready. A timed-out `NetworkError` becomes notAnswering, and every other failure becomes notRunning. A fake Zotero starved of CPU next to the test can miss those 5 seconds, and then a row that asserts ready or disabled fails for no real reason. I could make the time-out a constructor argument, but the constructors and the call sites that build clients would all have to change. A small per-client setter and a public constant for the default do less harm. The constant is useful in its own right: tests and `ApplicationOptions` can refer to the product value instead of repeating 5. I store the value in the client, defaulting to the constant, and pass it to `localRequest`.

Every place that builds a client for the fake has to set a patient time-out. That means the probe tests' harness, the session and run harnesses, and the application's `makeLocal`, which now reads the option. The stalled-reply test must reset the time-out to the product value so that it still sees notAnswering. A test row whose fake answers 403 only after the product time-out should still come back disabled.